Two test files each carry their own identical private copy of the helper that maps a form name ("Form2" through "Form5", otherwise form11) to its window definition. That duplication can drift when forms change. The tests should share one mapping.

Right now the window layout test and the generate test each define a file-local definitionNamed in an anonymous namespace. The name-to-definition rules are the same in both: "Form2", "Form3", "Form4" and "Form5" map to their forms, and any other name falls back to form11. Each file also declares a using for OperationWindowDefinition only to serve that helper. If a form is added or renamed, both copies have to be edited by hand, and a missed copy would quietly build the wrong window.

I'm moving the helper into the zivek::testing namespace of the test support header the tests already include. It becomes inline so that every test translation unit can pull it in without clashing at link time. That header also needs to include the window definition header. Then I drop the local copies and the now-unused using declarations, and I call zivek::testing::definitionNamed from make and open. Behaviour, including the form11 fallback for unrecognised names, stays the same. The existing tests should pass unchanged, which shows the shared mapping still behaves as before.